A saved scan record written with --json does not say what kind of record it is. That blocks a way to compare several saved scans of one medium. Such a comparison must tell a disc scan or surface scan apart from another kind of record, such as a speed test's, and refuse the other kind.

Right now ScanJson starts from JsonHead, which gives drive, disc and time. It then adds info and the other measured sections, but it never states the record's kind. A reader can only infer the kind from which keys happen to be present. The coming --compare option reads these files back and must refuse a speed test's record with status 2, so it needs an explicit marker. I'll include report/RecordKind.h and call AddRecordKind(j, ...) right after the head. It writes kKindSurface when r.surface is set and kKindScan otherwise. Putting it next to the head keeps it early in the ordered_json output.

I'll keep the kind tag in one shared header, not as literal strings here. That way the speed-test writer, which probably needs the same tagging, and the compare reader all agree on the same names. Records saved before this change lack the field. How the reader treats those still needs a look. A test should pin that a surface scan is tagged surface and a curve-only scan is tagged scan.